Subscribing or unsubscribing with a topic filter too long for MQTT's 16-bit string length should fail cleanly with the usual request-failed error. Right now the size computation assumes the packet can always be encoded. A client call should never misbehave on oversized user input.

Today subscribe_packet_size and unsubscribe_packet_size dereference the optional that mqtt::packet_size returns, as if every filter produces an encodable packet. That is false for a filter longer than the 16-bit length prefix allows. Even when the total still fits, a too-long filter cannot be written with a two-byte count at all. I am changing both helpers to return std::optional<std::size_t>. Each returns nullopt when filter.size() exceeds kMaxStringBytes, and otherwise passes through packet_size's optional without dereferencing it.

In MqttClient::subscribe and unsubscribe I map nullopt to SIZE_MAX before check_size. I do this rather than add a separate branch, so that check_size stays the single place that rejects oversized packets. Probably it rejects SIZE_MAX against any configured maximum, but I still need to confirm that. Tests should cover a filter of exactly kMaxStringBytes and one byte more, for both subscribe and unsubscribe. The over-limit cases should return the error without queuing a request. Any other callers of these helpers need a look.